Deciding whether a text file fits in a document is written twice: once for bytes already in memory and once for a file read in parts. The two copies must agree but can drift apart. Both also decide "UTF-16" indirectly, by asking whether the mark is anything other than UTF-8's, so a new marked encoding would silently be treated as UTF-16. Across the project, code-page kinds are tested with repeated hand-written comparisons. I want one shared decision, a direct UTF-16 test, and the code-page kind tests available in one place, with no change in results.

Today both `checkFileText` overloads follow the same steps. They return early when `mightNotFit` says the file cannot overflow. Next they look for a byte-order mark with `platform::markedCodePage`. For any mark except `Utf8WithBom`, they check half the unmarked size. Otherwise they count characters with a `TextCount`. The `PlainFile` overload counts in 1 MiB parts and stops once `provenSoFar()` exceeds `kMostCharacters`. It then uses `provenSoFar()` when the count stopped short, and `atLeast()` when it did not. The in-memory overload always counts everything, so it only ever uses `atLeast()`. The only real differences are where the held size, the total size, the first bytes and the count come from.

I am pulling the shared part into one helper in an anonymous namespace. It takes the path, the held and total sizes, the head bytes, and a callable that produces the `TextCount`. Passing the counting step as a callable, rather than a finished count, keeps it lazy: it runs only after the fit and UTF-16 tests. The in-memory version can also use the cut-short rule. When the whole buffer is added, `count.size` probably equals the size, so `atLeast()` is still chosen. I still need to confirm what `size` means in `TextCount`. I am using a `std::function` parameter instead of a template. This runs once per file, so the indirection costs nothing that matters, and the helper stays an ordinary function.

The mark test becomes `platform::isUtf16(*marked)`, which states the intent directly. Today `markedCodePage` probably yields only the UTF-8 and two UTF-16 marks, so results should not change. For that, `isUtf16` and `isSingleByte` have to leave the platform source's anonymous namespace and, with a new `isUtf8`, be declared in its header. The writer and the part loader then use them instead of their own comparisons, and `readingIn` uses `isUtf8`. There is one small side effect. The `PlainFile` overload now reads its first four bytes before the `mightNotFit` check, not after it. That means an extra tiny read even for files that clearly fit. It is cheap, but worth knowing.

Tests should cover both overloads:
- a small file returns before any counting;
- UTF-16 LE and BE files with marks are checked at half their size without the mark;
- a UTF-8 file with a BOM goes through counting, not the halving;
- a large unmarked file read in parts, cut short, reports `provenSoFar()`;
- a file counted to the end reports `atLeast()`.

The writer's advice message and measured sizes should stay the same for every code page.